Some statements in WizardChannelsStep::ApplyTexts run past the project's line-length limit: the one that builds each cell's accessible name and the one that relabels the section list items. They should be wrapped to match the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In ApplyTexts I set each row cell's accessible name from the row name plus the matching header text, with the column index bumped through column++. I also relabel each item in sections_ with UiText on the key that SectionLabelKey returns for the item's UserRole data. Each statement has one over-long line. Other files in this set are also being rewrapped, for example the MidiToStyleWizard constructor and the test expectations, so this looks like one formatter pass across the code. I'll apply the same wrapping here rather than choose my own break points.

I'll keep every call and argument the same. The only worry is column++: it must still be evaluated once per cell, in the same order. Moving the .arg( call to the first line and putting its arguments on the next line does not change that. No test needs to change. Existing tests that check accessible names and section labels should still pass, and a format check should report nothing for this file.